The photo data module keeps its own private ideas of when two file names mean the same file and of which files are camera RAW. Its path check is a plain case-insensitive string comparison, so it misses a path spelled relatively or with "." segments and conflates two real files that differ only in case. Its RAW list is a short hard-coded extension list that can drift from the application's format registry. Photo editing, edit copies and external-edit handling should use the project-wide definitions, so every part of the program agrees on both questions.

Right now TdmFoto carries an anonymous-namespace SamePath that just compares two strings with Qt::CaseInsensitive, and a static IsRawFile that looks the lowercased suffix up in kRawExtensions (cr2, nef, arw, orf, raf, rw2, dng, pef, srw, crw, raw). SamePath guards real decisions: KeepOnlyDefaultFile refuses to trash a default file that is the original, EditPhotoImage edits a copy when the default file is the original, MakeEditCopy decides whether a RAW extract needs recording and whether a file already exists as a copy, and ExternalEdit decides between a new thumbnail and a new copy. IsRawFile feeds the rawExtract decision in MakeEditCopy.

The trouble is that these answers differ from the rest of the program. File copying and the file-info helper the import controller calls each have their own SamePath that cleans absolute paths and falls back to canonical paths, and the import code now uses the graphics format registry, which moves under imaging/ and is described as the one authority on which files are RAW, movies or images. A photo whose original has an extension the registry knows but kRawExtensions lacks would be treated as RAW at import and not here, so no extract copy would be recorded and the extract would drop out of sight once an edit copy became the default.

So I am collapsing onto shared helpers rather than patching the local ones. vx_files gets a single public SamePath. It compares cleaned absolute paths exactly, uses canonical paths when both files exist, and only when one or both are missing falls back to a case-insensitive comparison, since a stored name from a case-insensitive system or an outside program's spelling should still match. For RAW I call TGraphicsFormatCollection::Instance().IsRaw on the original's file name instead of keeping a second list. foto_image.h also moves to imaging/, so the include changes with it.

The behaviour shifts at the edges, and I want that to be deliberate. Paths like "/a/./b.jpg" against "/a/b.jpg", or a relative name against its absolute form, now count as the same file, which the old string compare missed. Two existing files that differ only in letter case now count as different when their canonical paths differ, where the old check called them equal; for KeepOnlyDefaultFile that is the correct answer, since two such files are not the original. A default file that no longer exists on disk still matches its stored spelling case-insensitively, so ExternalEdit and existsAsCopy keep tolerating case drift. Whether IsRaw treats ".NEF" like ".nef" still needs a look at the registry, because the old code lowercased the suffix.

Besides this file, IsRawFile and its comment leave the TdmFoto header, the file-info and copy helpers lose their own SamePath copies, and JpegFrameSize moves to the imaging header. Other callers of TdmFoto::IsRawFile or TFileInfo::SamePath will need a grep and a switch to the new homes.

For tests, the existing raw-extract test must still record the extract before the edit copy and leave the copy as the default, now with RAW detection coming from the registry. The two IsRawFile assertions go away with the function; the same cases, an upper-case .NEF being RAW and a .jpg not, probably belong in the registry's own tests. SamePath deserves tests of its own: dotted and relative spellings match, two existing case-variant files stay distinct, and a missing file matches its case-variant spelling.